The sources no longer match the project's clang-format style. Several lines in the command-line parsing and dispatch code, the tests, the document header and the benchmark run past the column limit. Others are wrapped or packed differently than the formatter would lay them out, and one system include sits in the wrong group. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. The code should be brought into the formatter's exact output everywhere, with no change in behaviour, messages or tests.

The command-line front end holds a table, kCommandNames, that maps names like "interpolation", "multi-level" and "save-as" to Kind values. It also has parseCoordinate and parsePolygon for the --polygon option, parseCommands for the per-command options, commandId to map a Kind to a menu ID, and runCommand to drive the documents. All of it works. What is wrong is layout. The name table is packed two entries per line in aligned columns. commandId puts each case label and its return on one line. Some throw statements and conditions are broken where the formatter would not break them, and others run long where it would. runCommand's signature is split across two lines even though it fits on one.

I think this drift comes from edits made without running the formatter, or under different settings. The fix is simply to apply the project's clang-format configuration and accept its output. I don't want to hand-tune these lines. A partial, manual pass would leave some lines that the formatter still rewrites, and that defeats the point. The packed two-column name table looks tidy, but the formatter puts each braced initializer on its own line, so I take that and avoid suppressing it with format-off markers. The same goes for commandId: the one-line cases read nicely, but the configured style puts each return on its own line.

I have to be careful that nothing except whitespace and line breaks changes. Several error strings get rejoined or re-split. Examples are "--polygon takes points X,Y with integer coordinates, not '", "a polygon needs at least three points: '" and the "needs an IMAGE" message. The concatenation order and literal text must stay identical, because tests may compare these messages. The boolean expressions for resultOptions and needsExemplar are only re-wrapped: the same three or four Kind comparisons joined by ||. The constrain loop now has its body on the next line, but it still folds each AddConstraintStroke result into ok with the call first, so every stroke is still added even after one fails.

The other files need the same treatment, or the format check still fails. In the command tests, the cases array and several EXPECT_EQ calls get re-wrapped. In the polygon tests, the far-away square goes one point per line, and the trailing comment markers on the expected pixel rows are realigned. In the document header, the declaration of BuildConstrainedPixels gets repacked. In the benchmark, unistd.h moves up next to the benchmark header, which is probably the formatter's include grouping putting that system header with the other angle-bracket includes ahead of the standard library block. The benchmark's stroke loop and BM_ShowCompareResult are also re-wrapped. None of these touch logic. The reordered include needs a quick look to confirm it does not depend on coming after a standard header, but unistd.h is self-contained, so it should not.

One edge case is the trailing "//" markers in the expected pixel vector. They exist to force the formatter to keep the three rows apart. I keep them so the grouping survives, and let only their alignment shift.

For testing, there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged. The real check is that running clang-format in dry-run or check mode over these files reports no differences afterwards. A second formatter pass should also produce no edits, which confirms the output is stable and not oscillating.